The market watch is moving off a cell-per-item table widget and onto a plain table view backed by its own model. The object name stays "symbolTableWidget". This terminal benchmark still looks the market watch up as a QTableWidget. It also reads the row count and the cell texts through the widget's item API. Once the window holds a view, that lookup returns nothing and the benchmark stops working. The benchmark should find the view, count its rows and read the symbol and bid texts from the model. It should keep measuring and printing exactly what it does today.

In runTerminal the benchmark finds the market watch with findChild<QTableWidget*> under the name "symbolTableWidget". It then waits for rowCount() to reach SymbolCount and later ManySymbols. It prints the first row's bid with item(0, 1)->text(). measureQuoteLatency takes a QTableWidget*. It builds symbolOfRow from item(row, 0)->text().mid(3).toInt() and sizes its per-row vector of newest shown quotes from rowCount(). All of these calls belong to the item-widget API.

The market watch becomes a view over a model. The neighbouring code treats it as a LiveTableView, and elsewhere a MarketWatchModel is cast out of watch->model(). Once that holds, findChild<QTableWidget*> returns null and the next rowCount() call dereferences a null pointer. The fix here is to stop depending on QTableWidget and read through the model.

I type the handle as QTableView, not as the concrete LiveTableView, and I keep the object name. The benchmark only needs rows, cell data, geometry and hidden state, which any QTableView provides. The other benchmark and the paint-cost code use QTableView in the same way, so the files stay consistent. Row counts come from watch->model()->rowCount(). Cell text comes from watch->model()->index(row, column).data().toString(), which covers the symbol name in column 0 and the bid in column 1. I could cast to MarketWatchModel and use its accessors, such as symbolAt. But this code only reads display text, so the generic model API is enough, and it does not tie the latency measurement to the model's interface.

There is one behavioural difference to check. item(row, 0) could be null, which would crash the old code. index().data() on a missing cell returns an empty variant, and that becomes an empty string. For symbolOfRow, an empty string gives mid(3).toInt() equal to 0. That quietly maps the row to symbol 0 instead of failing. The rows are filled before measurement starts, so it probably does not matter, but it is worth remembering if the numbers look wrong. The symbol parse still assumes a three-character prefix before the number.

ShownQuoteLog is constructed from watch, and measureQuoteLatency now passes it a QTableView*. It probably needs the same retyping, and I still need to check how it reads cells and whether it hooks into the view's painting. The trade table is a separate QTableWidget, and I leave its lookup, rowCount() and item(0, 10) read as they are.

For verification, the run itself is the test. The tables have to fill within the same waits. The printed first-row bid has to look like a real price. The latency figures for the rows in view have to keep their shape. The market watch tests are being moved to model reads and visual rects in the same way, and they should pass as well.